Uploading audio for transcription reads the account's API key from the account key store at the moment the request goes out, so each upload waits on that store. The upload should send whatever key the caller already has, so a fresh sign-in or sign-out counts at once and nothing stalls on the store.

Right now ServerAPITranscriber holds an AccountKeyStore reference, and transcribeAudio calls m_keys.apiKey() itself before building the request. That call probably has to wait on the credential store, so every upload is tied to the store's pace. The transcription service on the other side is being changed to read the key without waiting, answering from memory when it can. So the transcriber should stop owning the read. I could keep the store and call a non-blocking accessor inside transcribeAudio. But the waiting, numbering and retiring of key reads belongs with the caller, which also handles cancels and the end of polling. The transcriber is cleaner as a plain sender that takes the key it is handed.

So I drop the store from the constructor and the member, remove the include, and add a const std::optional<QString> &key parameter to transcribeAudio. The header comment changes to say the caller reads the key from the store without waiting. The no-key path stays as it is: it logs the critical message, calls the completion before returning, and returns null. A test should still pin that down. Every construction site and every call needs updating, including tests.